The race-test seed writes each station folder's D8EDO.ini with only the [Banco] lock wait and the [Log] level. That leaves the ODBC settings out, so these folders do not match what the other test fixtures prepare. The seeded race stations should get the same ODBC configuration the shared test folders carry, so the concurrency tests run against a realistic connection setup.

Right now TSementeCorrida::CriarPasta writes a connection file with a SQLite provider when one is needed. It then writes D8EDO.ini with a fixed body: [Banco] with EsperaBloqueioMs set from pEsperaMs, and [Log] Level=WARN. Nothing ODBC-related goes into that ini. The shared test-folder fixture probably already knows how to add those settings, so I don't want to duplicate the section text here. I'll pass the existing body through TPastaTeste::ComOdbc from tests/fixtures/uPastaTeste.h, which takes the bytes and returns them with the ODBC part added. The race seed then stays in step with whatever that fixture considers the ODBC setup.

The edge case is that the wrapper must keep the [Banco] wait value and the [Log] level intact. I still need to check how ComOdbc merges into existing sections. A test should read back a seeded D8EDO.ini and pin down that EsperaBloqueioMs equals pEsperaMs and Level is WARN, alongside the ODBC entries.